The cairo drawing backend does not match the Windows GDI look it is meant to reproduce. A one-pixel line should light its first pixel and stop before its last one. Instead, both ends reach half a pixel past the endpoints, so outlines and grids come out one pixel too long. Drawing part of a bitmap with smoothing (Halftone) also lets colours from pixels outside the chosen source rectangle bleed in at its edges. Thin lines and stretched bitmap regions should render the way GDI renders them, above all when a recording is replayed into a stretched box.

Right now `Impl::Stroke` gives thin pens `CAIRO_LINE_CAP_SQUARE` and switches to `CAIRO_LINE_CAP_BUTT` only when it applies a dash pattern. `Polyline` hands cairo the pixel centres from `C()` unchanged. A square cap extends the stroke half the pen width past each endpoint. For a one-pixel pen, that means the line covers both end pixels completely. GDI covers the first and excludes the last, so every undashed thin line we draw is one pixel too long at its far end. Thick pens keep their round caps and joins, and I am not changing them.

For thin pens I want butt caps and adjusted endpoints. `Polyline` moves the first point back half a pixel against the direction of the first segment, so the stroke starts at the outer edge of the first pixel. It moves the last point back half a pixel along the last segment, so the stroke ends at the near edge of the last pixel. Cairo then lights exactly the GDI pixels. The other way the code suggests is to keep square caps and shorten only the far end by a full pixel. That mixes two mechanisms and is harder to reason about for diagonal segments. Using butt caps everywhere for thin pens also makes the separate cap switch in the dashed branch redundant, so that branch only needs to set the dash. Interior vertices stay as they are, and thick pens get no shift at all.

The edge cases need care. A zero-length end segment has no direction, so the helper returns the plain centre rather than dividing by zero. The new code reads `points[1]` and `points[n - 2]`, so it assumes at least two points. The old code only touched `points[0]`, so I still need to check that every caller guarantees this. With two points, the first and last adjustments use the same segment, which is what I want. Only the first and last segments set the direction. A degenerate first segment followed by real ones leaves the start where it is, which I accept.

In `StretchBitmap`, the whole bitmap goes into a cairo surface and the pattern matrix offsets to `src`. With `CAIRO_FILTER_GOOD`, sampling near the edge of `src` pulls in neighbouring pixels that GDI would never show. `CAIRO_EXTEND_PAD` does nothing to stop it, because those neighbours really are inside the surface. So I clamp `src` to the bitmap bounds and copy only that region into a surface of exactly that size. I keep scaling by the unclamped `src` size over the `dest` size, so the geometry does not change. A final translation makes up for any part of `src` that was clamped away. Pad extension then repeats the region's own edge pixels, as GDI does. If the clamped rectangle is empty, the function returns without drawing.

This matters more now because replaying a recording into a box lets the x and y scales differ. Stretched bitmaps and thin outlines then show up much more often in preview output, and the errors above become visible.

Tests should draw a horizontal and a vertical one-pixel line and check that the start pixel is lit and the end pixel is not. They should check the same for a dashed line. One case should draw a thick line, whose rendering should not change. Another should halftone-stretch a sub-rectangle of a bitmap whose surrounding pixels have a distinct colour and confirm that colour never appears in the output. A last case should use a `src` that runs past the bitmap edge and confirm it still maps to the right part of `dest`.